When I edit a cell's text in the memo box under the spreadsheet grid and press Tab, a tab character goes into the text instead of moving focus to the next control. Tab should move focus, as it does in any other form. Tabs already in a cell's text must stay as they are.

MainSpreadSheetBookMemo is a QPlainTextEdit that sits in the splitter above the SheetGridView. Its textChanged signal feeds the current cell. By default, QPlainTextEdit takes a Tab keypress and inserts a tab into the text, so keyboard users get stuck in the memo and cell values end up with tab characters they never meant to type. The cleanest fix is Qt's own setTabChangesFocus(true), set once where the memo is built in buildPages. I prefer that over an event filter or a keyPressEvent override, because the built-in property does exactly this job.

The property only changes how keys are handled. Text set from code, such as a cell value that already holds a tab, is shown and kept unchanged, and no tab is stripped. A user who really wants to type a tab loses that from the keyboard, and I accept that. A test should send Tab to the memo and check two things: the memo's text stays the same, and focus leaves the widget. It should also set text containing a tab and confirm the tab survives.